Street pieces without a city are given a town by counting nearby addresses. When two towns are named equally often, the pick falls on the lower name number. That number follows the order of the input, so the same data in a different order can build a different result. Ties should go to a fixed choice.

Today AddressMarks::townNear collects, for the street's name, the towns that addresses in and around the box name, with a count for each. It then takes the max_element. Of equal counts, the lower town number wins. That number is an index into the name store, which probably depends on the order the input arrives in. AddressMarks holds only numbers and cannot see the texts, so it cannot break the tie by name itself. I'll make it return the whole counts list as townsNear and let findTowns, which has the NameStore, choose the most named town. Of equals it takes the one whose text sorts first. An empty list gives kNoName, which still falls back to finder.townAt, just as UINT32_MAX did before, assuming kNoName is that value.

The header comment and declaration need to change with it. A test should run the same addresses in two orders with a tied count and check that both runs give the same town, the one earlier by name.